When the analytics database cannot be opened at the first start, for example because the disk is full or the directory is not writable yet, the engine turns collection off. It then stays off until the app enables collection again, even if the condition clears a moment later. Every event logged in that time is lost, and nothing tells us how many were lost. Collection should stay on and the start should be tried again later, backing off over time. Each lost event should be reported by name, and the total should be reported once the start finally succeeds or collection is switched off.

Today `setEnabledOnWorkerQueue(true)` calls `startMeasurementOnWorkerQueue()`. On any failure it reports `kGWLMeasurementStartFailedReport` and calls `setEnabled(false)`, so the existing test expects 23011 and the switch-off report 23013. In `initializeComponentsOnWorkerQueue` the database is opened, then opened once more if the first attempt fails, and `false` is returned if both fail. A transient storage problem therefore gets the same treatment as a real component failure: the engine gives up until the app flips the switch itself. The header comment states the same rule, that a failed block switches collection off and runs whole at the next enabling.

I want to separate the database case from the rest. `initializeComponentsOnWorkerQueue` will record in `databaseFailedAtStart_` whether the openings failed. `setEnabledOnWorkerQueue` then arms a retry in that case and returns without switching off. Every other failure keeps the old path. The retry delay starts at `kGWLMeasurementStartRetryDelay` (10 seconds) and doubles up to `kGWLMeasurementStartRetryMaximumDelay` (3600), so a disk that stays full is not hammered. Each arming reports 23017 with the delay. A retry simply calls `setEnabledOnWorkerQueue(true)` again, so the whole block reruns, wipe decision included. I prefer that to resuming midway, because the block is written to run whole.

The timer is a `GWLAlarm` on the worker queue, created lazily at the first retry and reused after that. Its callback holds only a weak reference to the engine. It does nothing unless a retry is still pending (`startRetryDelay_ != 0`) and collection is still enabled. That guards against a callback that was already queued when the user disabled collection. `endStartRetries()` cancels the alarm, zeroes the delay and reports the lost-event count (23062) if it is positive. It has to run on a successful start, on a non-database failure, and on disabling. That way the count is reported exactly once and the delay starts again from 10 at the next failure.

For the count, `noteEventBeforeStart()` increments only while a retry is pending, collection is on and there is no database. It still has to be called from the event write pipeline, where each event should also be reported lost by name (the test looks for 23071, messages starting with "Data loss."). I need to check where that call belongs. I also update the header comment to describe the exception.

The existing test becomes one where four failing openings cover two starts. After the first start, collection is on, 23017 is reported and neither 23011 nor 23013 is. Two events each produce a by-name loss report. Advancing the clock by one second less than the delay opens nothing; the last second triggers two more failing openings and the wipe decision again. After a further doubled delay the start succeeds with a database, 23012 is reported, and 23062 reads "Data loss. Events logged while the database could not be opened. Count: 2".